The test file for the records field checks does not match the project's formatting style. The `public:` access labels sit flush at column zero, and one table of numeric-reading cases has uneven spacing. It should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In FieldChecksTest and DecodeTest, the `public:` access specifier starts at column zero while the class members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway to the member indent. In the NumericReading.LeadingNumberOrZero case table, the first row's "4." entry is not padded to line up above the "7 " entry. The longer "1.2.3" entry makes the second row's fourth column wider than the first row's. The rest of the file's layout looks consistent, so it probably does not need touching.

This is whitespace only, so no behaviour changes. The specifiers stay `public`, and the case pairs and their expected values stay exactly the same. I'll match the formatter's output instead of reflowing the table by hand, so a later run won't undo my edit. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check.